Unpacking an archive writes a resource of the uncertain type *** with the extension .%2A%2A%2A on every system, even though POSIX file names can hold '*'. On systems other than Windows the file should keep its own name, .***, and only Windows should escape it. Packing should take either spelling back as type ***, so extracted files still round-trip.

Today TypeExtension lowercases the type text and writes a byte as %XX when it is below kFirstPrintable, at or above kDelete, or in kEscapedNameBytes. That list holds '*' together with the path separators, the other Windows-forbidden bytes, '%' and '.'. The aim was the same names on every system, but for '*' it costs POSIX users an unreadable name for a common type. I take '*' out of the fixed list and add a system-dependent check, QRVNameForbidsByte, next to QRVLastSeparator. It returns true for '*' on _WIN32 and false elsewhere. I keep the per-system choice in that helper instead of putting an #ifdef in this file, because the helper's file already holds per-system path rules. The comments on the constant and on TypeExtension need to say that '*' is the one exception to identical names.

The tests need to check several things. "***" must give .*** on POSIX and .%2A%2A%2A on Windows. A mixed code like "A*." must still escape '.' as %2E. The hostile-input expectations for ":*?" must change to match. A round trip must show that qrvpack reads both .*** and a mixed-case .%2a%2A%2a as ***. That last point probably needs checking in the pack-side parser.